The game today always rounds Qt's high-DPI scale to a whole number. That makes it too big or too small on many screens, and players cannot pick a size themselves. It also cannot be started fullscreen from the command line. Players want to give a scale from 0.5 to 4 with --scale, and to choose --fullscreen or --window, with the last of the two winning. A bad value should get the usual two-line usage error and exit status 2. When neither word is given, the fullscreen choice is remembered from the last run.

Right now the command line only knows --lang and --seed. Anything unknown, a missing value, or an unsupported language gives exit status 2, one line saying what is wrong, one line with the hint, and nothing on stdout. main still uses Qt's rounding policy for whole scale factors, and the player has no say in it. I want the game to scale itself. main will take a QT_SCALE_FACTOR above zero as the desktop factor and turn Qt's own scaling off. Then it passes line.scale (or 0, meaning fit to the screen) to FitToScreen and line.fullScreen to ChooseFullScreen. Because of that, the parsed line needs an optional scale and an optional fullScreen, so that "not given" stays separate from "given".

The parser should take a plain decimal scale in the range 0.5 to 4, in both the "--scale X" and "--scale=X" forms. I'll keep the grammar strict rather than hand it to a lenient library call, which would quietly accept locale commas, nan, exponents or a bare fraction. So 1,5, nan, 1e0 and .5 are all rejected, and so is a value just outside the range, like 0.49 or 4.01. A --scale with no value falls into the existing missing-value path. --fullscreen and --window are plain words, and the last one wins, the same as any repeated option.

The tests add those bad values to the mistakes loop, so each one must give status 2, exactly two lines on stderr and empty stdout. A new test checks that 0.5, 1.25, 4 and the =1.5 form are read exactly. It also checks that scale and fullScreen are empty when nothing is given, and that the order of --window and --fullscreen decides the result. The usage text probably needs the new options too, and I still need to check that.